A batch set to power the machine off when it ends does not power it off if nobody is there. Each failed file raises a message box that holds the batch until someone clicks it, and the end-of-batch box comes before the power-off, so it holds that too. Failures should go to their row, the log and the end summary. A power-off should give a cancellable countdown that says how the batch ended. The status bar should also count files the same way the row list does, including completed with warnings.

The batch status keeps its own TBatchFileEnd vocabulary: bfRunning, bfCompleted, bfCompletedWithWarnings, bfFailed, bfStopped and bfNotConverted. Its Figures switch maps these onto TBatchCounts. The row list and the main form already work in row outcomes (roFailed and the rest). The status bar bridges the two with TaskEnded(task, bool), which maps to bfCompleted or bfStopped, so a failure or a warning never reaches the status bar under its real kind. I want one type for both, so I declare TRowOutcome here with roPending standing for "waiting or converting". I probably need to keep the values in the order the rows already use. The status bar's FileEnded then takes an outcome directly, and the bool and duration-only entry points go. The Task* names become File* names because the index is a row.

Counting moves into a free CountOutcome(counts, outcome) so that Figures and any summary built from the rows count in the same way. A pending outcome adds nothing. The comment on Completed is wrong today: the switch already counts only plain completions there and puts warnings in Warned, so I make the comments say that. The rest of the logic stays the same. FileEnded ignores roPending and any file already ended. Finish turns files still pending into not converted. Completed files, with or without warnings, count as fully converted.

In the main form, TaskTerminated no longer shows a box on failure. BatchEnded opens the output folder first. If power-off is set and the user did not press stop, it runs a countdown of PowerOffCountdownSeconds that shows the end text in place of the box, and logs the cancel if someone cancels it. Tests should pin down CountOutcome for every value, the Figures counts with a mix of endings including warnings, and that FileEnded with roPending is a no-op.